Under Wine, the scenario tests that expect a connection reset's own status text fail. Wine reports a reset that arrives while the program is not waiting in a receive as an orderly close, so the expected text never shows up. Those scenarios should be skipped under Wine, with a clear reason given, and they should still run on Windows and in the native build.

Right now the parameterized test `Scenario.ends_as_its_file_says` parses each scenario's plan and plays it everywhere. Wine 8.0 turns a reset that lands while the program is outside a receive into an orderly close on every later receive. That holds for a plain receive, a receive after select, and an overlapped one, so no change to how the program reads can bring the reset back. A scenario whose status expectations contain the reset text "远程主机强迫关闭了一个现有的连接。" therefore can't pass there. Windows and the native build do report the reset, so the scenarios are still valid. Neither rewriting those scenarios nor weakening their patterns is right.

So I detect Wine at run time under `_WIN32` by checking whether ntdll exports `wine_get_version`. Outside `_WIN32` I always report that resets get through. A plan counts as expecting a reset when any `StatusExpectation` pattern contains that text. If both hold, I call `GTEST_SKIP` with the scenario name and the reason, before any sandbox is made. The skip sits after parsing, so a plan that is malformed still fails. Scenarios that don't expect the reset run unchanged under Wine. The file needs `<windows.h>` guarded by `_WIN32`, and probably `<algorithm>` for `std::any_of` if nothing includes it yet.